The "Covariance data" window that appears once a covariance calculation finishes has an explanation box that is too short. Its multi-line, locked text is cramped or cut off, so users can't read the whole explanation before deciding what to do with the results. The box should be taller so the text fits. The three action buttons should still sit cleanly below it, inside the form.

Today frmCovDisplay is 5520 twips tall. txtExplain is made by ExplainBox at top 600 with a height of 2880, so it ends at 3480. The three buttons follow every 480 twips, at 3600, 4080 and 4560. The explanation text from kExplanation needs more vertical room than that. A scroll bar or a smaller font would be the alternatives, but this is a locked explanation that users should see at a glance, so I would rather grow the box. I add 1260 twips to its height, making it 4140. I then shift cmdScreen, cmdFile and cmdFinish down by the same 1260, to 4860, 5340 and 5820. The form height grows by the same amount, to 6780, which keeps the bottom margin as it was. The label and the widths stay as they are.

The covariance results window, frmCovData, is being made taller in the same pass, so the two forms change together. I still need to check that the new height fits on the expected MDI client area at top 1200. A test should pin down that the last button's bottom edge stays inside the form's height and that the box does not overlap cmdScreen.